The decoder state keeps a "header seen" flag alongside the header itself. It is probably redundant bookkeeping that nothing depends on, and it can drift out of step with the real state. It should go, and PNG decoding, including its error cases, should behave exactly as it does now.

PngState holds Hdr, the gamma table, the palette and the image, plus a HaveHeader boolean. The only write I know of is in LoadHeader, after validation and after the check that compares rawBytes with (bytesAfter + 64) * kMaxInflateRatio and throws EPngUnexpectedEnd. That function stores Hdr just before that write, then clears Palette and sizes Image. Before I delete the field I need to search the project for every read of HaveHeader. If nothing reads it, removing it is pure cleanup. If something does, for example a check that IHDR came before PLTE or IDAT, that check has to be rewritten to use other state, or removed on purpose.

I'd rather delete the flag than start using it. A second source of truth for "header loaded" gets out of sync easily, and LoadHeader already sets everything that matters. Tests should confirm that valid PNGs decode the same as before, that truncated files still raise EPngUnexpectedEnd, and that files with chunks out of order behave as they did.